The clinic database now reports a launch it cannot use, and one such case is a file the app may only read. A test needs to make that happen. Making the file read-only does not work when the tests run as root, because permission bits do not stop root. The test disk used for database tests should be able to open database files read-only on request, the way the system opens a file this process may not write.

Today the FullDiskVfs stands over the default VFS as the default while it lives. It can only fail writes with SQLITE_FULL while setFull(true) holds, and it counts them in refusedWrites. Its xOpen passes the caller's flags straight to the base VFS. ClinicDatabase::connectDB is going to return a DatabaseFailure, and it is meant to catch a file that opens for reading only. The comment on checkWritable says that such a file opens all the same, and that only the open connection tells that saves would fail. To test that, I want the file opened read-only. chmod does nothing for a root test run, so I will have the VFS do it. I will add setReadOnlyFiles(bool) and a readOnly_ member that starts false, so existing tests keep today's behaviour.

In xOpen, when readOnly_ is set and the open is for SQLITE_OPEN_MAIN_DB, I clear READWRITE and CREATE and set READONLY before calling the base. The switch covers only main database files. Journals and temp files keep their flags, and a read-only main database should probably not open those for writing anyway. Clearing CREATE means a missing file fails to open instead of being made. The switch applies only to opens made after the call, so a test must set it before it connects. A test should check that connectDB returns a failure for an existing database opened under this setting.